When Open refuses a file, the error box gives only a generic line such as "File not present", with no file name. With several failed files the boxes look identical. It also cannot tell a missing file from an empty or unreadable one. Separately, saving all sequence windows puts the saved file into the recent-files list, which should hold only files the user opened.

Today openFile switches on the kind that FileKind returns. For Missing, TooLarge and Binary it calls showError with a fixed string and returns. The path is never shown. The Missing kind also seems to cover more than absence: the new tests treat an empty file and a directory as Missing. So "File not present" is misleading in those cases. I'll let all three refused kinds share one branch that calls OpenRefusalText(kind, path). It puts the path on its own line. For Missing it looks at the path again to choose between "File not present", "File is empty", and "Cannot read file" with the system's reason. Keeping this text in a plain function means it can be tested without a window. The tests cover a missing file, an empty file, a directory, too-large, binary, and an empty string for a kind that opens.

saveAllSequenceWindows currently ends with RememberRecentFile on *path, then refreshFromEngine. The recent list should only grow when the user opens a file, so I'll drop both calls and leave a comment explaining why. I should check whether anything relied on that refresh after a save.